Web galleries need a third "modern" kind next to simple and album. The profile, the creation dialog, the profile listing and the gallery job should all agree on which kind a stored number means. Today stray numbers are clamped or compared against only two kinds in several places.

The index page writer in TGalleryPages::WriteIndexPage picks the album layout by comparing the raw stored integer from GalleryKind().Value() against a cast of GalleryKind::Album. Every other place takes its own view of out-of-range numbers. The dialog clamps to 0..1, and the profile listing treats anything but 1 as simple. With a Modern kind coming, these checks would drift apart. A stored 5 should probably mean the same kind everywhere.

So the enum moves next to TXMLGalleryKindType, and the type gets a Kind() accessor that clamps once. Here I compare Kind() with GalleryKind::Album instead of the raw value. Behaviour for 0 and 1 is unchanged. Modern still falls through to the simple index writer, but the thread is probably meant to route modern galleries to its own pages first, and that needs a look. A test should pin down that values above the range map to Modern and values below it map to Simple.